Three helpers that run Python calls on the side (setting the wakeup fd, holding the automatic full collection passes, and releasing them) each stash the caller's pending Python error by hand and put it back at the end. If anything escapes between the stash and the restore, the error is never restored and the references leak. Each helper should keep the pending error intact however it exits.

Right now set_wakeup_fd, hold_full_passes and release_full_passes each call PyErr_Fetch into three raw pointers at the top and PyErr_Restore at the bottom. That only works if control reaches the bottom. set_wakeup_fd catches py::error_already_set and py::cast_error, but any other C++ exception from the call through wakeup_setter or the int cast skips the restore. In that case the pending error is lost and the fetched objects leak. The two pass helpers go through get_thresholds and set_thresholds, which probably catch their own errors, but I can't assume every path stays exception-free.

pybind11 already has py::error_scope, which fetches in its constructor and restores in its destructor. So I declare one at the top of each helper and drop the manual fetch/restore pair. The restore then happens on normal return and on unwinding. The early-return guards (no setter, or full_passes_held false) come before the scope, so those paths never touch the error state, just as now. In release_full_passes, full_passes_held is still cleared before the scope ends. A test should set a Python error, call each helper with a setter that raises, and check that the original error is still the pending one afterward, with no refcount leak on the type and value.